Cutting the outside of a boss made of one R13.6 circle drawn as seven arcs (one only 0.5 long) with a Ø12 tool, entered over the short piece two arcs before the first, produces a program that looks finished but leaves 75.9 of the 85.5 wall uncut at both depths. It only prints a warning that the retract line does not clear the contour. It should cut the whole wall, as it already does with Ø10 and smaller.

With Ø12 the foot of the lead lands 5.5 before the start of the first arc, within the radius. The walk is then begun on the first arc at that point rather than on the piece the foot actually lies on. So it runs only to the end of the last arc and stops. It reports "逃げ点への逃げ線が輪郭と交わりません…終点で逃げます" and retracts there, leaving most of the wall uncut. With Ø10 and smaller the foot lies further back, the piece is entered, and the cut goes all the way round. The fault is probably in how the starting element is picked when the foot falls before the first arc, and it shows up once a tiny element sits just behind the entry. The fix should make the walk start on the element that holds the foot, not on the first arc.

Alongside that fix I want this exact geometry kept in KeptJobs as a regression recipe. It uses the seven DrawnArc pieces about the centre (-45.934505, 44.690869), reversed = true, entry "short", tool 12 and option "joint0-overrun". Since a correct cut is possible, it should set mustRefuse = false. Its features are "short-element split-arc starts-mid-element". The comment should record the symptom and why smaller tools pass, so the case is not later taken for a duplicate of the Ø10 cases.

The test should confirm that the full 85.5 perimeter is cut at every depth, that the escape warning is gone, and that the job is not refused. It should also check that the run still begins and ends cleanly when the walk starts inside an element rather than at its start.